Inside `group_manifest`, the allow and deny `PermissionEntry` values are built positionally. A reader cannot tell which braced list holds the allowed commands and which holds the denied ones. That makes a swapped argument easy to miss. The entries should be built so each field is visibly named, with no change in behavior.

Right now the lambda in `group_manifest` builds two entries for each command using positional aggregate initialization. It builds `PermissionEntry{allow, {std::string(command)}, {}}` for the allow case and `PermissionEntry{deny, {}, {std::string(command)}}` for the deny case. Apart from the id, the only difference between them is where the empty braces sit. If `allow` and `deny` were mixed up, or the two command lists were swapped, the code would still compile and would quietly reverse permissions. I'm switching to designated initializers on `.permission_id`, `.commands_allowed` and `.commands_denied`. That puts the intent next to the values, and the compiler will reject any reordering that doesn't match the declaration order.

Designated initializers need C++20, and the designators must follow the struct's declaration order. So I still have to confirm that `PermissionEntry` declares those three members in that order and that the project builds as C++20. The resulting values stay the same, and `default_set` handling is untouched. I'm keeping the explicit empty `{}` lists so the two entries read symmetrically. A test should still check that `allow-<name>` allows only that command and `deny-<name>` denies only it.